The drawing-view benchmarks can hang forever. Each one waits on the event loop or the thread pool until a sheet is painted whole, a page turn lands, the label reader finishes, or the pool goes idle. If a view never gets there, because of a bug or a stuck worker, the run blocks with no output and a CI job just times out. I want these benchmarks to give up after a generous limit and report a clear error that says which wait failed. A slow or broken view should show up as a failed benchmark, not as a silent hang.

Today every wait in this benchmark file is open-ended. `waitForIdlePool` spins until the global pool has no active threads. `paintUntilWhole` pumps events with `WaitForMoreEvents` until it sees a whole paint. `nextSheetAfterKey` loops until `currentPageIndex()` moves on. `KeyWhileLabelsRead300` loops until `model.isReadingLabels()` turns false. None of these has an exit. When the view regresses so that a tile never finishes or the label reader never ends, the process hangs. A blocked `processEvents` with `WaitForMoreEvents` will not even return if no event arrives.

The shared helpers already provide bounded versions. `runEventsUntil` takes a predicate, stops at `benchWaitLimitMs` (120000 ms), and runs a 250 ms `QTimer` so the blocked loop wakes to check the deadline. `paintUntilWhole` and `waitForIdlePool` now return bool. So this file has to use those results and route every ad-hoc loop through `runEventsUntil` instead of keeping its own `while` over `processEvents`.

I'm not using exceptions or `abort()` because Google Benchmark has a proper channel for this: `state.SkipWithError`, followed by returning from the benchmark function. Signalling failure, I keep `showFirstSheet` and `nextSheetAfterKey` returning a double. A negative value means the wait failed, which fits their current shape and avoids adding an optional type for two callers. In `firstSheetDrawn`, a negative time skips with "the first sheet was not shown whole in time" before `SetIterationTime` is ever given a bad value. In `KeyWhileLabelsRead300`, each wait gets a check and message: the idle pool and the first whole paint each their own, while the keyed page turn and the wait for the last label share one. Only after those checks are values pushed into `whileReading` and `afterReading`. That keeps the medians from ever averaging in a −1. I still check `isReadingLabels()` right after the key, before waiting on the reader, so the count of answers given while reading means what it did.

The interleaved benchmark is the awkward case. `mediansTakenInTurn` drives the state loop itself and calls my two lambdas, so I can't return from inside it. Instead, I track a `failed` flag. Both warm-up runs have to succeed or it starts out set. Each timed call short-circuits to 0 once the flag is set, so no more hanging waits are attempted. It also clamps any negative result to 0 with `std::max`, which needs `<algorithm>`, so the helper always receives a non-negative time. After the helper returns, a set flag triggers `SkipWithError` before the printf. That way a meaningless ratio is never printed. The remaining iterations after a failure do cost a little time, since each still builds nothing and returns 0, but that is cheap.

A few edge cases matter. `runEventsUntil` checks its predicate before the deadline, so a state that already holds returns true at once. Each call gets a fresh 120 s budget, so the worst case per iteration is several limits added together. That is fine, because the point is to end the run, not to end it fast. The limit sits far above any time these benchmarks measure, so normal timings stay the same.

To check this, I'd run the benchmarks normally and confirm their output and ratios don't change. Then I'd force a never-whole view, for instance by stubbing `pendingTileCount` to stay nonzero with a shortened limit. Each benchmark should then end with its skip message rather than blocking, and the interleaved one should print no ratio.